When a write-behind batch fails, the queue decides whether the link is lost by reading the error message text, and the error it hands back to the caller carries only a message, so its kind (lost link, no answer, lock conflict, plain statement failure) is gone. Worse, if a driver's batch returns fewer or more row counts than statements without raising any error, the queue replays every statement one by one, which can apply writes twice. Callers need failures that keep their kind. A batch that runs without error must never be sent again.

Today `WriteQueue::Flush` runs the batch and sets `sent` only when the count list matches the number of queued items. Any `std::exception` is flattened to a string in `failure`. When the batch does not count as sent and `failure` is not empty, it asks `physical.Lost(failure)` whether the text looks like a dropped link. If so, it resolves every count to 0 and throws an `EQueuedStatementError` built from the first item's wording of that text. Otherwise it reruns each statement alone through `RunAlone`, and the first one that throws is worded from `e.what()`. That last path is also taken when the batch succeeded but returned the wrong number of counts, because `failure` is then empty and `sent` is false.

There are two causes. The first is that classifying errors by message is fragile. The drivers are starting to tag `EDatabaseError` with a `TDatabaseErrorKind`: the ODBC side maps SQLSTATE classes to NoAnswer, LinkLost and LockConflict, and the Firebird session's `Unanswered` now checks kinds instead of searching for "Timeout expired". The queue should rely on that tag as well. The second is the replay after a mismatched count. A batch that reported no error may well have applied its statements, so running them again risks doubling them.

My plan is to catch `EDatabaseError` separately and keep it whole in a `std::optional`. Any other `std::exception` gets wrapped as a plain `EDatabaseError` from its message. With no failure and a matching count, the counts are resolved as they are now. With no failure and a mismatch, every count is resolved to 0 and an `EQueuedStatementError` is thrown that says how many counts came back for how many statements and that nothing was run again. A failure whose kind is LinkLost is reported against the first item, as it is today. Any other failure still falls through to the one-by-one run. A small helper builds the worded error from the item's `Wording` and keeps the original kind, so `EQueuedStatementError` needs a constructor that takes a kind. The wording callback itself then takes the error rather than a string, which matches the `TErrorWording` type in `TFDQuery::Execute`. A local lambda replaces the two copies of the resolve-the-rest-to-0 loop.

Other places must agree. `TFDQuery::RaiseAfterQueuedWrites` still probes `Physical()->Lost(message)` and should decide from the kind in the same way. Every driver has to set kinds reliably, otherwise a lost link is classed as StatementFailed and the queue would replay statements on a dead connection. That would still fail, but only after a second, slower error. Whether `Lost` still has any other callers needs a look.

Tests should pin down the batch contract on every target: one count per statement in order, all or nothing, the time-out applied to the whole batch, and a lost link recognised by its kind. They should also check that the error a caller receives carries the kind of the underlying failure, for example StatementFailed for a duplicate key and NoAnswer for a lock time-out.